The cross-references controller, like the find and selection controllers, is bound to the concrete listing window. It takes the window in its constructor, makes the window its QObject parent, and uses it as the parent for the xrefs dialog, the long-work progress and the guarded error reporting. It also gets the listing font from it. This ties the controller to one widget class. It should instead work against the listing screen abstraction the other controllers are moving to, so the controllers no longer depend on the window type. Cross-reference behaviour should not change.

Today XrefsController holds a ListingWindow& called window_. It passes &window_ as the QObject parent, to RunLongWork when it builds the XrefIndex, to RunGuarded around Open and around the goTo handler, and as the parent widget of the XrefsDialog. It calls window_.Font() to pick the dialog's font. None of this needs the window's full interface. It needs a widget to own things and a font, and that is what a ListingScreen should provide. FindController and SelectionController are being moved the same way, and XrefsController takes a SelectionController, so keeping it tied to the window would leave the set inconsistent.

I'll swap the member and the constructor parameter to ListingScreen& screen_. Every place that used &window_ as a parent becomes screen_.Owner(), and the dialog's font comes from screen_.Font(). I include listing_screen.h in place of listing_window.h, and the header's forward declaration changes too. I'm also adding the listing style header, probably because the font or style type is no longer pulled in through the window header. That still needs a look when it compiles. Whoever constructs the three controllers has to pass the screen now, so that call site must change with them.

One detail matters for lifetime. screen.Owner() must return the same widget that used to be the window, or at least one that outlives the controller. Otherwise the dialog_ QPointer and the connections could behave differently. A test should show that Show Cross-References still builds the index and opens the dialog parented to the owner with the listing font. It should also show that choosing a line still goes to its offset and selects it, and that a load closes the dialog and drops the index.